The simulated instrument runs on the real wall clock. Its timed faults, meter sessions, analyzer traffic and the read wait in deliver all use std::chrono::steady_clock directly. A test that needs a read to time out, a fault to come due or some traffic to build up has to sleep in real time for it. That makes the simulator tests slow and timing-sensitive. I want the instrument and its responders to take their time from a clock the caller can supply, so a test can drive time virtually and a time-out costs nothing. Existing users should keep real time by default.

Today Instrument reads steady_clock::now() in several places. applyTimedFaults uses it to measure elapsed time since testStartedAt_. receive uses it to stamp that start when the first listen or measure command arrives. deliver uses it for the deadline, the 20 ms re-check for pending timed faults, and the final time-out test, and then blocks in wake_.wait_until on the real clock. The responders do the same. MeterResponder stamps startedAt_ and computes sample elapsed time from the real clock. AnalyzerResponder seeds timeBase_, restarts its traffic clock and generates due events from steady_clock. Responder::TimePoint is a steady_clock time point, and nextDue results feed straight into deliver's wake time.

I inject a common::Clock reference. Instrument takes it in its constructor, defaulting to common::systemClock() so current callers are unaffected. It stores it in clock_ and hands it to each responder. Responder gains a constructor taking the clock and a protected now() helper, and TimePoint becomes common::Clock::TimePoint, so the responders' nextDue values and the instrument's deadlines share one time base. Replacing each now() call is the easy part. The wait is the important one: a condition-variable wait_until against a virtual time point is meaningless. So deliver has to go through clock_.waitUntil(wake_, lock, wakeAt), letting a virtual clock wake the waiter when time is advanced. I prefer this to a global time override because it keeps each instrument independent.

Three edge cases need care. clock_ must be declared before meter_, analyzer_ and firmware_, because those members are initialised with it in declaration order. AnalyzerResponder's local variables named now would shadow the new now() helper, so they need renaming. Its duration_cast must target TimePoint::duration, not steady_clock's. The other responders' source files, FirmwareResponder and its constructor, and the common clock header probably need matching changes. The Instrument header must also include the clock header.

A test should build an Instrument on a virtual clock and check several things. deliver should return kTimedOut once the clock is advanced past the wait, without real sleeping. unplugAfter and silenceAfter should fire at the right virtual elapsed time. Meter samples and analyzer traffic should follow virtual time.